The scanner app offers no way to take back a page deletion or a reorder of scanned pages, so one slip loses work. Add "撤销" and "重做" to the 编辑 menu. Each should be named for the step it would take, and neither should act while a job runs.

The constructor builds m_pages and the ImageViewWidget, hides the view, then shows ui->pageImage. The page list holds the pages and the journal records their order, but nothing keeps a history a user can step back through. I add the history setup right after the image view exists, since it has to hook into m_pages and the view. OnDelete can then group the whole delete into one step with a name, and OnThumbItemsMoved can name the newest move. The undo and redo actions are gated the same way the reorder actions are, so ApplyReorderRule calls ApplyHistoryRule and the two sets stay in step: image page only, never during a job.

The action texts carry the step's name and are translated, so RetranslateTexts has to reapply the history rule too, or a language switch leaves stale labels. OnDelete now also picks up a hot-plug notice that was parked while the question was open. Tests should check three things. Deleting several pages undoes as one step. The labels change language after a retranslate. Both actions stay disabled while a job runs.